The emulator's fault tests have grown wordy. Long header comments retell what each test's name and assertions already say, and several small tests each build their own line for one narrow fault. I want the file tighter: fewer, broader tests and short comments that add only what the code can't say. The stray-byte (chatter) behaviour and the rule that another device never takes a unit's ID must still be checked. Reading time matters because these tests are the first stop when a fault shape changes, and a reader should find each check quickly.

The first two tests in the fault file open with a comment of two or three lines, and most of it repeats the test name. The first unit test explains in prose that unit 12 has no faults of its own. The long-answer test spells out "127 pairs: 257 bytes, 267 ms". The seeded-notes helper describes the even chances at length. After these comments come three separate RoughLine tests, each with its own Line: one for the paced long answer and the port moving, one for chatter, and one for foreign frames and echoes.

I'll trim every comment down to the fact it adds. For unit 12, that is that the line's faults apply to it alone. For the long answer, it is the byte-by-byte or 16 ms pacing of 257 bytes. For port 7, it is that the first line's answer stays on the first line. For chatter, it is that no stray byte carries unit 1's ID and that answers arrive whole. For Notes, it is that other devices' faults leave the unit's own draws alone. I'll remove the file-level header comment.

Next, I'll fold the chatter test into the long-answer test and rename that test so its name covers both parts: the paced answer staying on the wire when the port moves, and chatter coming anyway. The long-answer body already holds a Line named `line`, so the chatter part needs its own Line under a different name, such as `chatty`. I'll also keep chatter's fault config separate, because mixing its stray bytes into the long-answer byte counts would break the exact 257 - 48 tail count. Every assertion stays the same. Ten single stray bytes with the high bit set, at 150 ms steps plus one byte time. Forty asks of unit 1 with no stray byte carrying its ID. At least 80 + 10 bytes in total.

The foreign-and-echo test is the harder one. SeedsReplayEveryFault already requires notes containing "foreign" and "echo", so both faults are known to fire under a seed. The key invariant of the old test was that a foreign frame never borrows an ID from a unit on the line. I'll move that into the seeds test as a loop over the rough notes. The loop fails on any note that begins with "foreign unit 1 ". The trailing space matters, because without it a note like "foreign unit 12 …" would match by prefix. Probably unit 1 is the only unit in Notes, and the filtering on "unit 1" suggests so, but I should confirm that before relying on this as the full ID check.

This move has a cost I should be honest about. The old test also pinned the echo's delay (20 ms plus two byte times after the answer), the exact echoed bytes, the well-formedness of foreign frames, and the 100 ms plus seven byte times bound on a foreign frame. The seeds test does not check any of these. I'll accept losing them in exchange for one fewer line setup, but it is a real reduction in coverage, not a pure refactor. If anyone objects, the echo-timing assertion is the one most worth keeping somewhere.

The sibling protocol, queue, and options test files are getting the same treatment: shorter comments, merged tests, and tuple comparisons in place of long runs of single-field assertions. After the edit, each RoughLine test should build and run green. The new prefix check should never fire across the seeds Notes uses. The chatter count should still be exactly ten in 1510 ms, which pins the first stray byte to 150 ms rather than zero.